The test sources are wrapped unevenly. Some statements are broken across lines even though they would fit on one, and others run past the line length the rest of the code keeps to. This makes reviews noisy, because every later edit picks up unrelated rewrapping. The tests should read as if one formatter had produced them, with no change in what they check.

Here, in the several-device-ids upload test, the reply the loopback server sends, which is the uid made from the header's ID followed by ":ok\n", is split across two lines for no reason. The expected `seen` vector is laid out with its braces hanging off the call. In the other test files I find the opposite problem too: some lines run long, like the `StoreReceivedRecord` assertion and the `directory_iterator` chmod loop, and there is a stray blank line between the leveldb include and sys/stat.h. It all looks like hand wrapping done against a limit that was never written down.

I am treating this as a whitespace-only pass across the test files, using the column limit the reformatted lines suggest. I am not rewording anything. The one thing to get right is that no token changes: the vector entries "0123456789ABCDEF 190305151600 190305151602 190305151604" and "FEDCBA9876543210 190305151601 190305151603", the `line.substr(0, 16)` argument and the ":ok\n" suffix all stay exactly as they are. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter a second time should leave the files untouched.